The precise MIDI clock loses pulses whenever a tick runs late or the engine lock is held. Any clock that falls due meanwhile is simply dropped and counted. Gear following our clock counts every pulse, so each drop shifts its idea of the beat, and it never recovers. A clock that is merely late should still be sent, straight after the late one, so the count stays whole.

A real stall is different, for example a suspended machine or a debugger. There the lost time should be skipped, not replayed in a burst, and the owner should hear about it so it can tidy up, for instance by ending notes still sounding. The file-pacing thread should treat stalls the same way.

Today the clock thread sleeps to a look time and asks the schedule whether a clock is due, passing the time of the look. When a tick overruns, the clocks whose deadlines passed during it are not played. They only raise `Dropped`, whose comment even describes them as falling due while a tick ran or the lock was held. That is the wrong trade for a late tick. A downstream device can tolerate a clock arriving a little late, but not one that never arrives. The paced thread has a related weakness: it silently caps catch-up at a twentieth of a second of frames and tells no one that time was skipped.

I want the schedule to keep each deadline and report whether the next clock is due. The thread sleeps to `NextDue()`, and if that deadline has already passed it ticks at once, so late clocks follow back to back. Only a gap beyond a stall threshold moves the schedule on to the present. `Dropped()` then reflects the schedule's skipped count and means clocks lost to stalls only, and its comment must say so.

After a stall, a new `stalled` callback runs under the engine lock before the tick that resumes from now. That gives the owner a single place to stop hanging notes, and the paced thread gains the same callback. `MonotonicNanos`, the sleep and the real-time setup move into a shared real-time helper header that both threads include. Including it from this header keeps `MonotonicNanos` reachable for callers that use it through here. Every constructor call site must pass the new callback; the test and the player tool can pass `EndSoundingNotes` for the paced thread, and the clock thread's creator still needs a look.

Edge cases: a stop followed by a start should restart the schedule, while a tempo change the thread never saw as a stop keeps the phase. A clock whose lock wait outlasts a stop is still not ticked. Tests should pin these down. A slow tick must yield no skips and back-to-back clocks. A long gap must call `stalled` exactly once before the resuming tick and count the skipped clocks.